Building the library with compiler flags that already target x86-64-v3 or v4 (for example a -march at or above that level) probably fails, because the per-level dispatch versions cannot take in the shared helper code. Such builds should compile and give the same results as a default build.

Under OBJEVAL_MULTIVERSION, OBJEVAL_TARGET_V3 and OBJEVAL_TARGET_V4 always expand to target("arch=x86-64-v3") and target("arch=x86-64-v4"). Functions such as cost_v3 and objective_v3 carry that attribute and call the OBJEVAL_INLINE helpers, which are compiled with the build's own flags. When those flags reach or pass a level, the attribute can name a narrower target than the build's. The compiler then cannot inline the wider shared code into that version. I will let each macro expand to nothing when the build's predefined macros already show the level: AVX2, FMA and BMI2 stand for v3, and AVX512 F, BW, DQ and VL stand for v4. That version then compiles with the build flags, which already cover the level.

I prefer this to telling users to define OBJEVAL_NO_MULTIVERSION, which would drop runtime dispatch entirely. The feature checks are proxies and do not list every feature of the level. A v4 build clears both macros, so both versions compile alike; the dispatcher probably still needs a look to confirm it copes with that. A test should build at -march=x86-64-v3, at v4 and at native, and check that results match a default build bit for bit, including the single quiet NaN.